The write-next-to-the-target-then-rename save routine lives privately inside this PLY-saving code. It should live in one shared place that other saving code can use too, so every save keeps the guarantee that an interrupted write never truncates the user's existing file.

Right now this file defines replaceFile in its anonymous namespace. It writes the bytes to path plus ".orvessa-saving", closes the stream and checks it. It then renames the temporary over the target. On a failed write or a failed rename it removes the temporary and returns false. The logic is sound, but nothing outside this translation unit can call it. Any other code that writes user files would have to copy it or fall back to truncating in place.

I'm moving the function out of this file into a shared unit and including "replace_file.h" here. I'm not duplicating it. The callers in this file keep calling replaceFile by the same name, so its signature and behaviour, including the temporary suffix and the cleanup on both failure paths, must stay the same. After the move I'll check whether <fstream> and <filesystem> are still needed here, since readWholeFile probably still uses <fstream>. A test should pin down three things: the old file survives a failed write, a failed rename leaves no stray temporary behind, and a successful save replaces the contents.